The master-data tests have no way to make a database write fail on purpose. Paths like "a delete the database refuses, then the user presses Save" go unexercised. We want to check that a refused delete is reported to the user, that the row stays, and that a later save does not quietly retry the refused operation. The tests run against both SQLite and PostgreSQL, so the failure has to be triggerable on either backend.

Today the shared test helper header offers recorded message boxes, finding buttons by name, and counting rows through qx::QueryValue. Nothing in it can force a write to fail. A test like the one I want for the "交易货币" list in TfrmOther needs the database itself to reject the delete. Only then does the real error text reach the message box and the editor's pending state go through its failure path. Mocking the editor would skip exactly the code I want to cover.

So I'll add a refuse/allow pair. It installs a BEFORE trigger on a table for one operation, and the trigger aborts when the affected row's column equals a given value. For a delete the check uses old, otherwise new. SQLite takes a WHEN clause with raise(abort, ...). PostgreSQL needs a plpgsql function raising an exception plus a trigger that executes it. I'll branch on qxtest::isPostgres, which means including the test-backends support header. Both variants raise "refused by test", so the test can assert on that message. The trigger name comes from the lowercased table and operation, so allow can drop it deterministically. On Postgres it also drops the function.

Edge cases: the value is spliced into SQL as a quoted literal. That is fine for test-controlled names but would break on a quote, so callers must pass plain values. A test has to call allow before its end, or the trigger leaks into later tests. The new test should pin that the refusal message is shown, that the row count stays unchanged, and that Save afterwards leaves the count as it was with no pending changes.